When many ID-token checks run at the same moment and a token names a key that the kept key set lacks, the checks do not coordinate. Each one may fetch the key set again, or be refused while another check's fetch is still on its way. That is wrong after a key rotation, when a wave of logins all carry the new key. Checks that arrive during a key-set fetch, including the very first fetch, should wait for it and use what it brings. If that fetch fails, they should share its failure. This must hold with one or several threads.

The client already keeps discovery documents and key sets across clients. The existing kept-cache tests show this: a burst of unknown keys fetches the key set again only once, and a later client reuses what was kept. Those tests, though, run checks one after another through `run`, so no check ever sees a fetch in flight. The companion comment says what happens in that window today. A check that meets a fetch under way either starts its own fetch or is refused, probably by the refetch interval. Concurrent logins after a rotation would then fail for no reason the user can see.

The implementation will share one fetch among the checks that meet it. I want the tests to force that meeting rather than hope for it. So I am writing a helper, `check_at_once`. It co_spawns every check onto a set of io_contexts before any of them runs, and then runs each context on its own thread. On a single context this ensures every check starts before any provider answer is read. All but the first therefore find the fetch in flight. With four contexts, the rotation and burst tests exercise the thread-safety of waking waiters across executors. Each check builds its own `Claimgate` from the provider, which is fine because the kept state is shared between clients.

The completion handler records either the subject or a string naming the failure. It tells `HttpStatusError` apart from other exceptions, so a test can see that waiters got the fetch's own failure and not some other refusal. Each handler writes only its own slot, and the vector is read only after all threads join.

A `keep_key_set` helper sets up a provider whose meta and jwks answers carry `Cache-Control: public, max-age=300`. It validates one token and asserts a single jwks request, so later tests start from a known kept set.

The cases I want pinned are these. First, after a rotation, twelve tokens with mostly the new key and every third with the old one should all yield their subjects with 1 and 4 threads. That should take exactly two jwks requests and one meta request. Second, forty tokens with distinct unknown kids should all be refused with "Unable to find a signing key" while still costing only the one extra fetch, so two jwks requests. Third, when the refetch answers 503, all six waiting checks must report "HTTP status 503", and the jwks count must stay at two. The failed attempt has to count toward the interval: a new check with the unknown key is then refused with `InvalidValueError` and makes no further request, while the old kept key still validates. Fourth, with discovery done but no key set kept yet, six concurrent checks must share the first fetch, so only one jwks request is made.

Edge cases the tests rely on are mixed known and unknown keys within one burst, a failure settling many waiters at once, and waiters that join after the fetch has settled. The implementation must answer late joiners from the settled outcome rather than leave them hanging. The host-level test in the other file covers a stop answering logins that wait on a hung key-set fetch, so I leave that here.